The tone squelch codes (off, user tone, normal and inverted DCS bases) are defined again in several source files, and this file names the user tone "last listed tone". Keep one shared definition of the codes so the tone lists, CSV import and sheet rows cannot drift apart.

This file keeps its own kToneOff, kDcsNormal and kDcsInverted, plus kLastListedTone = 51 with the comment "USER". ToneEntries fills a list with the off entry and then the codes 0 to kLastListedTone. The CSV import file and the memory sheet file each hold their own copies of the same codes. The meaning is the same everywhere but stored three times. I am moving the codes, with a comment on what they encode, into the shared channel header next to kMemoryChannels, and naming 51 kToneUser there. Keeping a local alias for "last listed" would only put the duplication back, so ToneEntries uses kToneUser directly.

The local constants in this file then have to go, or they would clash with the header's names inside the anonymous namespace. The same goes for the other two files. Other users of these constants probably need the same check. A test should confirm that ToneEntries still lists off first, then 0 through 51 including the user tone, in the same order as before.